Each index file's page lists hold only a small fixed number of pages. When a clean page is pushed out, the next access to it reads it from disk again, even though nothing has changed. We want clean pages that leave a list kept in a larger, bounded store shared by the lists of one file, so that a later miss can be served from memory. This must never return a stale image. A page written through the cache, or changed on disk by another user, must come back as the file now holds it. The owner must also be able to refuse the kept copies whenever it cannot trust them.

Today `TPageCache` keeps up to `kCapacity` (31) slots per list. `TakeSlot` hands out a new slot while below capacity. Otherwise it reuses the least recently used clean, unpinned slot, writing the dirty ones first when there is none. The page that leaves is simply dropped, so the next `Fetch` of its offset goes to the file. `WritePages` sorts pages by offset and writes runs of consecutive offsets. Nothing remembers what was written beyond the list itself.

The obvious fix would be to raise `kCapacity`. I don't want that. Lookups scan a compact offset array, and the list also carries pins, dirty state and the write-back-on-pressure logic, all of which get more expensive as it grows. A second tier holding only clean page images avoids all of that. It never needs writing back, it can be much larger, and several lists of the same file can share it. So I add a generic keyed store with least-recently-used eviction. When `Place` pushes out the oldest key, it hands that key's item back to the caller for refilling rather than freeing it. `Clear` drops the keys but keeps the items for reuse, and `Take`, `Find`, `Erase` and `Contains` cover the rest. The record cache can then use the same store for record images.

The main risk is staleness. A kept image is valid only while the file has not changed behind us. So on a hit the cache first asks a gate supplied by the owner whether the shelf is usable. If the gate refuses, the miss reads the file. The gate is asked only when a kept page is actually wanted, not when pages are placed. When the owner learns of an outside change, it discards the lists and clears the shelf itself. The second case is our own writes. A page fetched from the shelf probably leaves its image in place, since a slot is only shelved when not already kept. A later edit and write would then leave an old image behind, so `WritePages` takes the shelf and removes the images of the pages it writes.

Other parts have to follow. The constructor and `WritePages` gain an optional shelf pointer, defaulting to none, so current callers keep working. `TakeSlot` moves the outgoing clean page onto the shelf and keeps a few spare page objects for reuse. Shared lists may differ in key length, so a slot's page object must match its own list's key length. The record cache also gets a shelf sized from a byte budget.

For tests, `CountingFile` must also count reads. `Read` is const, so the counter has to be mutable. A shelf test pins down the eviction order, the item being handed over, `Take` and `Erase`, and reuse after `Clear`.

A fixture then fills a list with pages 1 through 31 and fetches 32, which pushes page 1 out. The tests check that fetching page 1 afterwards costs no read and that page 2 takes its place on the shelf. They check that a refusing gate gives one read, returns the rewritten value and is asked exactly once. They check that writing an edited page removes its image and that the written version comes back without a read. Last, a long seeded random run checks every fetched value against a model of the file. It mixes edits, flushes and outside rewrites followed by discard and clear, with the gate closed about one time in eight. At the end the file must equal the model.